There is no way today to build a dependency map from the Python environment that is actually installed. Users who want requirement files generated from what is really on disk have to produce the mapping themselves, and they lose every optional extra a package declares. The map should be buildable straight from the installed environment, with an option to also add each package's extras as separate variants. Markers that combine several extras must not produce broken names. A package missing from the metadata should only give a warning. The group generator also needs the depth levels with each package listed once.

Today a `DependencyMap` comes from a string mapping or a similar source, and `packages_by_depth` walks it breadth-first. While it builds the next level, it pushes every dependency `d` with `!seen[d]` and does not mark `d`. So a package reached from two parents in the same level probably appears twice in the next level. That is the documented behaviour of `packages_by_depth`, and I keep it. The group generator, though, wants each package once per level, at its first place there. Deduplicating afterwards inside the generator would repeat the walk's bookkeeping. It is simpler to give the walk a `keep_repeats` switch: when it is off, `seen[d]` is set the moment `d` is pushed. I add a private `levels(max_depth, keep_repeats)` and make `packages_by_depth` call it with `true`. The header needs `levels` declared and `GroupGenerator` made a friend.

For the installed environment, I take the graph from `python_env::installed_environment().graph()` and move its keys and children into a `StringMapping`. `from_string_mapping` then does the normalising, so keys such as Mixed_Case.Name come out lower-case, and requirements whose markers are false are already absent from the graph. A `PipDepTreeProcessingException` gets logged as an error and rethrown, so the caller still sees the failure. When extras are requested, I walk `map.packages()` as it stands at that point and add each variant's dependencies through `_add_dependencies`. Variants added during the loop are not walked again; I say so in a comment.

To fetch the extras of one package, I look up the distribution by name. If the lookup raises `PackageNotFoundError`, I log the warning "Package X not found when fetching extras." and return an empty mapping rather than failing the whole map. That case covers an entry whose file name differs from its Name. A distribution without a requirements list also yields nothing. Each declared requirement is parsed. If parsing fails, I rethrow `InvalidRequirement` with the distribution's name added and the message passed through `redact_secrets`, because the parser quotes the raw text.

Deciding which extras a marker belongs to is the subtle part. The common form ends in `extra == "name"`, and cutting the text after that comparison is cheap and exact. Cutting blindly, however, turns `extra == "a" or extra == "b"`, or an extra followed by another clause, into names with quotes and marker text in them. So I take the text route only when the rest after the first "extra == " is a single quoted string with no further comparison. Otherwise I use the parsed marker's `compared_extras()`, which gives every value compared to `extra` with "==". A marker text with no "extra == " belongs to no extra, so `extra != "test"` adds nothing. Requirements without a marker are skipped. For each extra, the requirement's name is appended under the key `Package(name, {extra})`.

The caveat is that the fast path depends on how `Marker::to_string` renders the text. A reversed comparison like `"test" == extra` depends on that rendering, and I should check what it produces. Duplicate declarations of the same name under one extra are appended twice here. Whether the map collapses them is worth confirming.

Tests should use a real temporary environment. They should check that keys are lower-cased and that `p` depends only on `q` without extras, while with extras `p[x]` gets a and c and `p[y]` gets b plus the uninstalled name. The shapes package should cover or-markers, and-markers, parenthesised markers, mixed-case extras and `!=`. The renamed entry should produce the warning, and the group generator should see each package once per level.